Reading a settings file hangs or never finishes when its name points at something other than a regular file. If it is a FIFO, opening it waits forever for a writer. If it is a link to a device such as /dev/zero, reading never ends. Such a file should be refused at once, with a reason the caller can report, so that a profile read cannot stall the program.

Today `read_file_contents` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It sizes its buffer from `fstat` only when the file is regular and otherwise falls back to 4096 bytes, then reads on until end of file. For a FIFO the `open` itself blocks until a writer appears. For /dev/zero the loop keeps growing the buffer and never sees an end. Rejecting non-regular files after the `fstat` is not enough on its own, because the FIFO hang happens earlier, in `open`. So I open with `O_NONBLOCK`, and add `O_NOCTTY` so that opening a terminal device cannot make it our controlling terminal. Then I check `S_ISREG` first and refuse anything else. Stat-then-open by path would leave a race; checking the descriptor we actually hold avoids it.

On refusal I close the descriptor and return `nullopt`. I save `EISDIR` for a directory and `EINVAL` otherwise into `errno` after the `close`, so the close cannot clobber it and callers can tell the reason. A failed `fstat` also lands on this path. With the regular case guaranteed, the buffer always starts at `st_size + 1`. Callers still need a look so that they report "not a regular file" rather than "missing", and the write path should refuse too. A test should cover a FIFO and a symlink to /dev/zero: both read as defaults without hanging, are reported as not regular rather than missing, have writes refused, and are left in place untouched.